A recording today can show each picture still, one frame per picture or with transitions between them, and the soundtrack starts and stops abruptly. Users want two things. The first is an optional slow zoom and pan over each picture, a Ken Burns style, so a slideshow feels alive. The second is a fade-in and fade-out of the soundtrack in milliseconds. Both need to be settable from the command line, the options page and project files, and both should take effect in the written video. Motion should give the video a real frame rate the way a transition does.

Right now feedPictures has two routes. An animated job, which at present means one with a transition, goes to feedFrames. Anything else writes one frame per picture. runRecording sets the writer's size, frame time and FramesPerSecond, with FramesPerSecond coming from job.animated(), and then the soundtrack. The job is gaining a motion flag and fadeInMs/fadeOutMs, and animated() will count motion too. That alone would send a motion job into feedFrames, which knows only plain frames and transitions. So feedPictures needs to check job.motion first and hand the job to a separate feedMotionFrames. I'm putting that in its own header under job/run instead of extending feedFrames, because the zoom and pan change every frame of every picture, while feedFrames repeats one drawn frame.

The motion code also needs the DepthAdapter that lives in this file. It blends at 24 or 32 bits and converts down for a writer at a lower depth. I'm moving it into its own header so both feeders share one copy. Its behaviour stays as it is: it draws at pf32bit below 24 bits and otherwise returns the picture untouched when the bit count already matches.

For the fades, the writer gets SoundFades built from job.fadeInMs and fadeOutMs before the soundtrack is set. That follows the media settings, which get the same pair. The job comment says that with either fade set, the soundtrack ends with the video, faded out on the last frame. How exactly the writer does that still needs a look. Tests should pin a few things down. A motion-only job must go down the motion path and be written with framesPerSecond. Fades of zero must leave the soundtrack as it is. The existing transition route must not change.